When the font dialog opens over text that mixes faces or sizes, it should show no name and no size. Confirming without picking one should then keep every face and size as it was; today the dialog imposes one font. Qt's own texts should also appear in Russian from program start, not only once the font dialog has opened.

Right now `choice()` gives back the stored name only when the family is unchanged and the starting name is non-empty. Otherwise it returns `font.family()`, so a start without a name still comes back with whatever face Qt picked. The size always comes from `font.pointSizeF()`. A confirmation without a pick therefore flattens the mixed selection. I'll record the starting point size in a new `m_startPoints`, next to `m_startFamily`. `choice()` can then return the stored name, even an empty one, whenever the family is unchanged. It should probably also return 0 tenths while a start without a size keeps that size. In `setChoice` I'll clear the name and size fields for such a start. The header comment on `choice()` has to describe this.

`InstallQtTranslation` sits in the font dialog, so message boxes shown before that dialog opens stay in English. I'll move it to a shared widgets header, and the main window will call it first thing. The test for the second use over two fonts should check for an empty name and that both faces survive.